Several service files each keep a private copy of the same small helper that fetches the i-th call argument (dereferenced, or Empty when fewer arguments were passed), and some also keep their own "element i of an array" helper. These copies differ slightly in their bounds checks. The host manager's methods should use one shared, consistently behaving helper so the copies stop drifting apart.

In the host manager, an anonymous-namespace `Arg` returns `args[i].Deref()` when `i < args.size()`, and otherwise a reference to a function-local static empty `Variant`. `GetMessage` and `Connect` use it. The same helper appears verbatim in the counter service, the app server and the work center. The element helpers are not identical, though. One checks `i > a.High() - a.Low()` after dereferencing the array. Another checks `i >= array.Count()` without dereferencing. A third pair, `First` and `Second`, tests `Count()` directly. Keeping several near-copies makes it easy for a fix to land in one and not the others. So I am deleting the local `Arg` here and calling the shared `ArgAt` that the sibling files get from the rtl dispatch header.

The shared version has to keep the exact contract callers rely on. It must return a const reference, so `Connect` can bind `login` without copying. By-ref arguments must be dereferenced, and a missing argument must yield Empty rather than throwing. This file's includes do not list the dispatch header, so I still need to check that `ArgAt` reaches it through an existing include. A test should pin down three things: `GetMessage` called with zero or one argument still gets empty strings, `Connect` with a by-reference array login still fills `session_->userId`, and `ElementAt` returns Empty for non-arrays, for indices past the end, and for arrays with a non-zero low bound.